The test meant to prove that no character in any shipped language's texts renders as a missing-glyph box can pass when a character still renders as a box. It asks only whether the status font itself contains each character. That misses characters supplied by fallback fonts, and it never checks the italic face used for the strip captions. The test should check what really appears on screen, in both the upright status face and its italic variant, and should still fail when any character ends up with no glyph.

Today the test builds a QFontMetrics from StatusFont(language.Font). It walks every UCS-4 code point of every text, skipping control characters below 0x20, and asserts inFontUcs4 for each. That only says whether the primary font's own character map covers the code point. On screen, Qt falls back to other fonts, so the check does not match rendering. A character that the primary font lacks but a fallback supplies would be wrongly flagged. A combination that shapes to glyph 0 would be missed. The italic captions are never looked at, and the italic face may resolve to a different file with different coverage.

I want to measure the real result of layout. I'll add a small helper that lays the string out in one line with QTextLayout. It then walks glyphRuns() and counts glyph indexes equal to 0, the font's missing glyph. Because layout applies font fallback and shaping, this counts exactly what would draw as a box. I check each text twice, once in the upright font and once in a copy with setItalic(true). Each check gets its own message naming the language and key, and the italic one also names its face. Checking whole strings and not single code points also covers shaping context.

A failure now reports only the key, not the code point, so the messages drop the U+ hex output. Empty texts are skipped so no empty layout is built. The `checked` count becomes the string length, so the EXPECT_GT(checked, 200) sanity check still means the file was read. Control characters such as newlines now go into the layout too. I should confirm they don't produce glyph 0 in the runs. The new code needs the QGlyphRun and QTextLayout includes.